A JSON body read under an allowance can make the parser hold a very long token in memory before the allowance is ever asked about it. The estimate should cover that peak up front, and the header's description of what is counted, with its example figures, should match.

Today the reader counts token buffers lazily. In count_text, when a string is longer than any seen before, it adds three times the growth to the estimate. That happens in the SAX callback, after nlohmann's lexer has already filled its raw and decoded buffers, so the bytes are held before the allowance is asked. Tokens that are not strings, such as long numbers, never count at all. Counting more at the callback would still be too late. So I want one pass over the text before sax_parse that finds its longest token: a string literal, skipping escaped characters, or a run between structural characters and blanks. I then count three times that length once, before reading starts, and only when there is an allowance.

Edge cases are a token that runs to the end of the text and an unterminated string. count needs to be callable from parse_json. The header comment should say the longest token is counted before reading begins. Its examples change to about 235 MB for a 4 MiB list of zeros and about 16 MiB for a 4 MiB text. A test should pin down that one huge string or number is refused by a tight allowance. A benchmark should check that the extra scan keeps parsing linear.